The test suite's stack-allocated IDispatch fakes each repeat the same COM plumbing: the event sink for _IOPOSScaleEvents and the fake and letting-go control objects. Each one has its own QueryInterface, AddRef/Release counters, GetTypeInfoCount and GetTypeInfo. The copies have already drifted. Some check for a null out pointer and some do not. The SOData/SOError name lookup is also duplicated. I want these fakes to share one implementation, so that a fix to the plumbing reaches every test double.

In this file, EventSink derives straight from IDispatch. It answers QueryInterface for IUnknown, IDispatch and kDIID_IOPOSScaleEvents, keeps a private refs_ that starts at 1, and never deletes itself because it lives on the test's stack. It also reports zero type infos and returns E_NOTIMPL from GetTypeInfo. The control fakes elsewhere carry nearly the same boilerplate, but they skip the null check on the out pointer and dereference n unconditionally. That drift is the cost of copying.

I'm putting a StackDispatch base in the shared host header. It serves IUnknown, IDispatch and one extra IID passed to its constructor, which defaults to IID_IDispatch for fakes that need nothing more. It owns a public refs counter so tests that inspect the count keep working, and it has a virtual destructor. EventSink then passes kDIID_IOPOSScaleEvents to that constructor and keeps only its GetIDsOfNames and Invoke. A template on the IID would also work. A constructor argument is simpler, though, and lets FakeControl and LettingGoControl use the default. A shared ControlCallbackId helper folds the two control fakes' lookup into one place, which returns 0 for unknown names.

EventSink's behaviour should not change. It still starts at one reference, still answers the event DIID and still never frees itself. The control fakes gain the null-pointer guards, which is harmless. The existing event tests should still pass unchanged, covering advise on the connection point and data and error delivery. It is also worth checking that any assertions on refs balance out after unadvise.